When someone types or opens a description containing newlines, tabs or control characters in the configuration editor, the field shows them as blanks. The stored description then keeps a trailing blank, even though a saved and reopened project file has none. The editor's value should match what a project file gives back, so a round trip compares equal and does not look modified.

Right now the single-line description field turns newlines, tabs, carriage returns and control characters into spaces. That is fine for what the user sees. The problem is that the document's Edited().description gets exactly that text, so "Forno\n3\t" is stored as "Forno 3 " and an opened "Riga\runo\x07" becomes "Riga uno ". A project file gives these values back without the trailing blank, probably because saving or loading trims them. So the edited value drifts from what a reload would give, and equality or dirty checks can fail.

I want the visible text to stay as typed, "Forno 3 " with its blank, so the user isn't surprised while typing. Only the value pushed into the document should lose the blank at the end. That is better than trimming the field itself, which would strip a space the user has just typed mid-edit. The trailing blank should go both on Type and on Open. The test should check the field text and the document value separately for both paths. I still need to check whether leading blanks are handled the same way by the file format.